The command-line download is gaining a dry run (--simulate) that plans albums without touching the disk. Today, finishing an album always does its mode's work: it writes the aria2 input, the address list, or the downloaded marker and the repairs. A dry run would therefore still write files. The view is also told of an album's end only after a real download. An album with no pictures, a list-only album or a dry-run album ends without any notice, so the command line cannot report every album. The notice's "marked" flag also claims a marker even when writing it failed.

Right now `AlbumLedger::Finish` checks only that the batch has pictures, then picks one of three effects: the aria2 input file, `WriteAddressList` under `OPT_LIST_ONLY`, or `FinishDownloaded`. The only place the view learns that an album ended is inside `FinishDownloaded`. That function flushes when the album is whole and not given, builds an `AlbumFinishedEvent` inline with `marked` set equal to `whole`, and then tries to write the marker. A failed marker write reaches `FileFailed`, but the event has already gone out saying the album was marked.

A dry run needs two things from this code. First, no effect may run: no aria2 input, no list, no marker, no repairs. The folder code is already learning not to mkdir or lock during a dry run, so `Finish` has to stay just as quiet. I'll gate the whole effect block on `!fx_.inputs.simulate`. Second, the command line needs one notice per album whatever the mode, so it can print progress or JSON lines for planned albums too. I'll add a separate view callback, `AlbumEnded`, with an empty default body so existing views are unaffected. `Finish` raises it once for every album, after the effects and after any `FileFailed` for the album's failed file.

I considered reusing `AlbumFinished` for all modes. I'm not doing that, because the window and other listeners probably treat it as "a download finished and was flushed". Firing it for list-only, aria2 or dry-run albums could change what they show, and that still needs a look in those views. Keeping `AlbumFinished` where it is, and still sent before the marker is written, leaves its meaning intact. The new notice carries the truth afterwards.

To avoid building the event twice by hand, I'll move its construction into a static `EndEvent(album, whole, marked)` and the elapsed-time arithmetic into `Seconds`. `FinishDownloaded` then returns whether `WriteDownloadedMarker` actually succeeded and reports `whole` through an out parameter. `Finish` starts both as false, so empty albums, list-only, aria2 and dry-run albums all end with whole and marked false. The addresses list is read from `batch.pictures`, so `AlbumEnded` must fire before the batch's pictures and folded names are cleared. I'll place it just above that clearing. One small wrinkle: `Seconds` is sampled each time the event is built, so the two notices for a downloaded album may differ by a second. That is harmless. The header comment describing the ledger should also mention the dry run and the new notice.

Edge cases to keep straight. An album whose marker write fails gets `AlbumFinished` with marked true (it is whole) and then `AlbumEnded` with marked false, after its failure has been filed. A given album is never whole, so it gets no flush and no marker. A dry-run album with pictures still produces a populated event: its planned addresses and its counts.

Tests should pin down several things. In simulate mode nothing is written: no marker, no `.lst` file, no aria2 input. `AlbumEnded` fires exactly once per album in each mode, including albums without pictures, and its addresses are non-empty for non-empty batches. Its marked flag is false when the marker write fails and true when it succeeds. And it comes after `FileFailed` for the album's failed file.